Pixel channel helpers (red, green, blue and Rec. 601 luma) are copied privately into more than one image-analysis source file. A fix made in one copy can silently miss the others. These helpers should live in one shared place that every file uses.

This file keeps its own private copies of red, green, blue and luma inside an anonymous namespace. They unpack 0xRRGGBB from a std::uint32_t and weight the channels 0.299/0.587/0.114. Another analysis file holds the same four functions, word for word. I will move them into a shared channels namespace in passport/Channels.h and include that header here. The local copies become using-declarations, so every call site keeps compiling without any renaming. I prefer this to qualifying each call as channels::red, which would add noise across the file for no gain.

The other copy also has to switch to the header. I should check the project for any further duplicates, since other files may have their own copies. The behaviour must stay identical: the same bit shifts, the same masks and the same luma weights. A small test should pin down the channel extraction and the luma value for a few known pixels. One case is pure white, where luma should come out at about 255. Another is a pixel with nonzero high bits above the red byte, which should show that those bits are ignored.